Each operation's run settings live in process-wide state today: forced output encoding, size and memory limits, the notice sink, and which file counts as the first lexicon input. The argument parser also records the first positional as that input as a side effect. This hidden coupling makes the outputs' encoding, the limits and the notices hard to follow and hard to test in isolation. The settings should belong to the operation being run and reach the code that needs them. The frequency tool's commands must still behave as they do now: outputs follow the first input's encoding, the frequency log is written the same way, and lossy-character reports still appear.

Right now `runOperation` sets up an `OutputScope`, a `SizeScope` and a notice sink, and all of them are global. `ArgParser::rest` quietly calls `setFirstLexiconInput` on the first positional. The frequency commands (`importCommand`, `exportCommand`, `countCommand`, `listCommand`, `mergeCountsCommand`) only call `p.rest(...)`, so they pick up the first-input side effect without knowing it. `writeFrequencyLog` in `listCommand` reaches the output settings through the global scope.

The work moves into a `RunContext` that the event pump holds, which `runOperation` sets with `ctx.pump.setContext`. The parser should go back to plain parsing, so `rest` no longer names the first input. I add `Context::positionals`, which wraps `rest` and passes the front element to `pump.context().setFirstInput`. I considered handing the parser a context, but that would tie argument parsing to run state. The wrapper keeps the coupling in `Context`, which already owns the pump. Every `p.rest` call in this file becomes `ctx.positionals(p, …)` with the same min and max. That includes the calls that expect zero positionals: if there are none, nothing is set, and if there are too many, the parser still reports the error. In `countCommand` with `--corpus`, the extra positionals go through the same wrapper, so the first of them becomes the first input, just as it did before.

`writeFrequencyLog` gains an optional `RunContext *` that defaults to null. I pass `&ctx.pump.context()` so the log's writing follows the run's settings. It probably also matters for the lossy-character count that `Context::report` now reads from `pump.context().lossy()`. Callers outside this file keep the null default. Whether a null context there changes how the log is written still needs a look.

Tests should check that a lexicon output follows the encoding of the first positional input, and that `--output-encoding` still overrides it. They should check that `rest` on its own no longer records anything. They should also check that `list --log` still writes the log and that lossy lines in outputs are still counted in the report.